Stopping a run that is blocked on a database link is unreliable. The stop ends a link by shutting down the socket under the client library, but it finds that socket by its descriptor number. Between the check and the shutdown, the library may close the descriptor and the number may be reused for another file. The stop can then miss the real socket and leave the run blocked, or it can act on an unrelated file. The stop should always end exactly the socket the library was using when the link was remembered, and nothing else.

Today `LinkSocket` keeps, for each remembered descriptor, the number together with the device and inode that `fstat` reported at that moment. `ShutDown` runs `fstat` on each number again and calls `shutdown` only when the identity still matches. The mutex covers only our own bookkeeping. The client library closes its descriptors without taking it, so the check and the `shutdown` race with the library. The number can be closed and reused in that gap, and the same gap exists between `ConnectedStreams` listing a stream and `Remember` storing it. A re-check can narrow the window but never close it.

The way out is to stop naming the socket by a number the library owns. While the library still holds the socket, I take a duplicate of my own with `fcntl(F_DUPFD_CLOEXEC)` and keep that instead. `shutdown` acts on the socket, not on the descriptor, so shutting down my duplicate ends the connection the library is blocked on. Nothing the library does to its own number can redirect my duplicate. CLOEXEC keeps the duplicate out of any program the process executes. I also considered keeping the identity check and retrying, but any scheme that goes back to the library's number has the same race.

Owning descriptors brings new duties. The held list becomes a vector of ints that I must close. Every new `Remember` closes the previous set first. `Forget` closes them, and the destructor calls `Forget`. Copying is deleted so that two objects never close the same duplicates. There is a cost: while I hold a duplicate, the socket stays open even after the library closes its own descriptor. So `Forget` has to be called before the library closes the link, not after, and the comment should say so. I still need to check that each link's close path does that in this order.

Callers now tell the socket in two different ways. The MySQL link knows its socket from `mysql_get_socket`, so it gets a `Remember(int)` that accepts any socket. The other driver does not tell its socket, and the code finds it by comparing `ConnectedStreams` before and after the login. For that case `Remember` takes the `Stream` values. After duplicating each descriptor, it keeps the copy only if it is a socket whose inode matches the one the listing saw. That catches a number that was reused between the listing and the duplication. Inode 0 means "any socket" for the single-descriptor path. The driver's caller must pass whole streams rather than bare numbers, and the Windows stubs need both overloads.

Edge cases: a negative descriptor is skipped. A failed duplication keeps nothing. A duplicate that turns out not to be a socket, or not the expected inode, is closed at once rather than leaked. `ShutDown` no longer needs `fstat`, because the held descriptors are mine and stay valid until I close them.

A test should pin down several things. Remember a connected socket pair, close the original descriptor, and open a file that reuses its number. `ShutDown` must then leave that file alone, and the peer must still see end-of-file. A non-socket descriptor and a stream with the wrong inode must be refused without leaking a descriptor. `Forget` and the destructor must release every duplicate, which can be checked by counting open descriptors before and after.